The lifetime tests for the data counter page and its dialogs need tightening. They lean on shared helpers for little gain, and a test that turns debug logging on only restores the filter if it reaches its end. Some checks are also misplaced. Nothing verifies that the confirmation boxes close once their page is gone. The editing case expects a commit even when the dialog is deleted without being closed, which is not a promised behaviour. The case that is promised, an emptied field bringing back the default limit on close, is not checked. The tests should state exactly the behaviour we rely on.

Today the file sets the "*.debug=false" filter once in initTestCase. pageGoneBeforeItsTimer clears it, checks for "initWidget" lines through a MessageCapture, and sets the filter back as its last statement. If any check before that fails, the rest of the run keeps debug output on. I want init to set the filter before every test so no test can leak its logging state. Once that holds, the manual restore at the end of pageGoneBeforeItsTimer goes away. The capture helper is more than this one check needs. A small message handler in the anonymous namespace that counts messages containing "initWidget" does the same job. The test installs it, waits the 1700 ms, puts the previous handler back and compares the count to zero. The counter is a plain global that nothing resets. That is acceptable because only this test uses it, but any second user would need a reset.

In sectionGoneWhileBoxShown the current test only asserts the end result: the stored GprsHomeTxBytes is still "5000000" after whatever boxes remain are answered Yes. It never says what happens to the boxes. The intended behaviour is that the boxes close once their sections are gone. So in the row where the event loop turns before answering, I check that every QPointer is either null or no longer appeared. The "answered at once" row still clicks Yes on both boxes while the page is already deleted, which covers the other timing. I rename the column to answerAtOnce so it reads directly, and I count the collected pointers instead of calling shownBoxes twice.

dialogClosedWhileEditing currently types "12" and expects "12000000" in GprsHomeUiNotificationPeriod in both rows. That includes the row where the dialog is deleted without close(). Committing on close is a contract; committing when the dialog is simply destroyed is not one I want to pin. I flip the column into a positive close flag and assert the stored value only when it is set. The deleted-while-shown row then checks only that everything survives the keyboard area collapsing after the dialog is gone. The field is left empty rather than typed into, because that exercises the more interesting path: committing an empty field restores the default limit. The expected value is "1000000000", which I should confirm against the widget's default before relying on it. The QVERIFY on the field can go, since a missing field crashes the test straight away anyway.

Smaller cleanups ride along. With "using namespace StorageKeys", GprsHomeTxBytes and path() read without qualification. The stored() helper then adds nothing over ExternalStore::get(path(...)). qDeleteAll replaces the manual loop in cleanup. The includes shrink: countercontainer.h and messagecapture.h are no longer needed, and the rest become one sorted block. The trailing processEvents in pageGoneWithNotificationsQueued asserts nothing, since the flush has already run, so it goes.

The heap test becomes createDestroyLoop. It keeps the five warm-up rounds and the 50 measured rounds, but drops the qInfo report and the temporaries. Growth is one value, compared against 1024 * 1024 and printed only on failure. That keeps memcheck output quiet.

Afterwards the test should pin four things. No build log appears for a page deleted before its timer fires. Orphaned confirmation boxes close after one loop turn and never touch the counter. Closing a dialog with an empty field stores the default limit. Repeated creation and destruction keeps heap growth under the limit. I also want it to still run cleanly under the sanitizer build and under valgrind via scripts/memcheck, as the file header asks.